Saving the client state costs too much memory once the message history is long. The whole JSON has to be built in memory, and then the whole sealed copy as well, before the atomic file writer can take the bytes. A history of tens of megabytes therefore takes fresh memory from the system on every save. I want the state file to be written as it is produced, a bounded piece at a time. The guarantees must stay as they are: a failed save leaves the old file in place, and the bytes on disk match what sealing the state gives.

Today `write_atomic` only accepts a finished `ByteView`. It goes through `write_atomic_hooked`, which makes a temporary file, writes the bytes through a `CountingWriter`, syncs, renames and syncs the folder, calling the step hook between stages. Because the input is a complete buffer, the state code has to seal everything first. Its old fix was to guess the JSON size from the previous file plus some slack, and that only avoids the doubling; the full JSON and its sealed copy are still held at once. The real fix is to let the caller stream into the temporary file.

I'll split the body into an internal `write_content` that takes a callback over the `CountingWriter`, where it used to call `write_all`. A small adapter wraps a byte span as that callback, so `write_atomic`, `write_atomic_hooked` and the fault-injection path keep behaving and reporting step names as before. The new `write_atomic_streamed` exposes the callback form, with no hook. I'm passing the writer as a callback, not returning a handle to the temporary file. That keeps temp creation, sync, rename and cleanup in one place, so a caller can't skip a step. An error the callback returns goes back like any failed write, before sync and rename. The temporary file must then be removed, as it is for an Io failure, and the old target left untouched; I should confirm that the temp file's cleanup really does run on that early return.

On the state side, a sink seals each JSON piece with a streaming AEAD and writes its ciphertext between the nonce and the tag. It also checks the running size against the state file limit, so a file that the next unlock would reject is never written. Tests should pin down that a callback error leaves the old target and no temporary file, and that the streamed output equals `seal_state` under the same nonce.